The GB18030 validity check is compared against the converter only over short byte sequences. Long texts are read several bytes at a time, so a bad byte inside a long run of Chinese with ASCII around it could be judged differently from how the converter judges it. Verdicts on long texts should match the converter too.

The existing comparison, AgreesWithTheConverterOverTheWholeSpace, walks the sequence space and counts disagreements with the IconvOracle for "GB18030". Since isValidGb18030 reads long input several bytes at a time, short inputs probably never reach the wide path. So an error in how a chunk boundary lands on a two-byte or four-byte sequence, or in how the tail is finished, would not show up there. I want a test that builds a realistic line: a timestamp, twenty copies of 中 (D6 D0), a space, one four-byte sequence, and CRLF. It then overwrites one position at a time with bytes that matter to lead and trail classes: 0x20, 0x30, 0x39, 0x40, 0x7F, 0x80, 0x81, 0xFE, 0xFF.

Each mutation runs twice. Once with the full string, so the error sits mid-text with valid data after it. Once cut right after the changed byte, so a broken lead or partial four-byte sequence ends the input. In both cases the verdict must equal gb.accepts. SCOPED_TRACE prints the text, so a failure names the exact bytes. If the reading code disagrees, that code must be fixed to match.